Messages are looked up by bare numbers such as 125 and 155 when the version check writes to the error stream. Nobody reading the code can tell which text will print, and a wrong number goes unnoticed. The lookups should use readable, named message identifiers instead.

IsCurrentVersion classifies the database with ClassifyDatabaseVersion. For NotQuillon it writes MessageText(125), and for Newer it writes MessageText(155). A reader has to go and look up what those numbers mean. The same literals show up elsewhere: the admin tool's Info and Convert, CheckDatabaseVersion, KeepBackupCopy, the tests, and main, which uses 57344. Because of that, the names have to come from one shared place, so I'll include base/MessageIds.h and use msg::NotAQuillonDatabase and msg::DatabaseTooNew. Defining local constants in each file would let the copies drift apart.

The numeric values must not change, so the printed text stays identical. The TooOld branch keeps its inline version text. The other call sites need the same replacement, including FormatMessage(160), MessageText(152), ShowMessage(124) and ShowMessage(137), as well as the test expectations. The tests should check that each named constant produces the same text the old number did. Where a Case struct stores the message as an int, it should still compile, since the names are probably integral constants.